The end-point check needs to know whether a line's end lies inside a closed shape, outside it, or on its boundary. The geometry helpers have no point-in-polygon test that answers this. The answer has to follow the same tolerance the topology code uses elsewhere: one resolution unit. It has to work seen from the top, ignoring height, and on concave shapes. It also has to accept a shape whether or not its closing point repeats the first. Bad input, such as a null point, a null shape or too few points, should give a plain "outside" and must not crash.

The geometry code already has mdlMapGeom_pointsColinear. It treats a point as on a segment when it lies within resolution() of the segment's foot and between its ends. Nothing answers where a point lies relative to a polygon, and the end-point work needs exactly that. I want one call that returns 1 for inside, 0 for on the edge and -1 for outside. That keeps callers from doing their own crossing counts with tolerances that differ from one caller to the next.

I'll use the even-odd crossing rule on x and y only, with a boundary check on every edge first. For each edge a-b I clamp the projection parameter to the range 0 to 1. If the point lies within tol of the nearest point, I return 0 straight away. A closing repeat of the first point makes an edge of zero length. Guarding len2 to use t = 0 keeps that from dividing by zero, so such an edge can only touch its end point. That is why the open and closed forms give the same answers. The half-open comparison, (a.y > py) != (b.y > py), counts a vertex at the point's height only once. It also skips horizontal edges, so dy is never zero where it is divided. Doing the boundary check first means a point on a vertex or a vertical side never reaches the crossing test's awkward cases. Null inputs and a count below 3 return -1, as the header comment states.

The test should use a U shape so the concave notch counts as outside. It should cover a point with a nonzero z, and a point 0.0009 from an edge (on it) against 0.002 outside and 0.002 inside. The test assumes a resolution of 0.001. It should also cover a corner, the notch's side, the top edge of a leg, and points level with the notch's bottom both outside and inside. Each case runs on the shape both open and closed. The degenerate inputs and the null inputs each get a case too.